The main window shows how many results are listed, but it does not say when those results were downloaded. A user cannot tell whether the list is fresh or stale. Show the download time next to the result count. Keep it blank when there is no result file, and leave it unchanged when a load fails.

Today LoadResults fills the list, sets lblResults to "N Results" and re-enables Command1. Nothing in the bottom panel mentions the result file's age. I want a small grey plain-text label, m_downloaded, placed in the free space to the left of the count. Its text comes from resultFileCaption on m_context.resultFilePath(). A public downloadedCaption() lets tests read it. A load that fails without reading any bytes leaves the old list in place, so it should also leave the old caption. That is why the caption is updated only when the error is empty or bytesRead is positive.

The count is right-aligned at size 14.25, so where its text starts depends on how wide the number is. If the label had a fixed rectangle, it would drift away from the count or overlap it. Instead I place the label each time the count changes. Its right edge sits a gap of two average character widths left of the count's text. Its top is set from the two fonts' ascents so both texts share a baseline. Tests should check that the caption is empty when there is no file, that it is present after a load, and that it is unchanged after an unopenable file.